When several install tests run side by side against the same build folder, their installs and uninstalls overlap on the shared manifest. One test's uninstall can then read a manifest that another test wrote, so the tests become flaky. Each uninstall must act on the manifest from its own install.

KeptManifest saves whatever install_manifest.txt holds in the build folder when it is built, so a user's own install list can be put back afterwards. Nothing stops two test processes from doing this at once. Both installs write the same path. The later write wins, and an uninstall can act on the other test's file list. The fix is to make the tests take turns for as long as a KeptManifest lives. Since the struct already spans install through uninstall, I add a QLockFile named install-test.lock in the build folder as its first member, built before path and locked in the constructor. It unlocks automatically when the QLockFile is destroyed. A QLockFile works across processes, which an in-process mutex would not.

I call setStaleLockTime(0) so that no lock counts as stale and the wait never runs out by time. With the default, a long install could be judged stale and the lock taken from under it. I ignore the return value of lock() for now.

A check for this is to run two install tests in parallel and confirm each uninstall removes exactly what its own install put in place.